When an agent's log file ends with a last line that has no line break yet, the detectors never judge that line. Today a look stops after the last line break. If the agent never writes that break, and nothing else changes the file, the final line is never read. A finish notice in that line is then missed. We want such a trailing line to be read as it stands once it has stayed unchanged for a while, even without any new change being reported, so that a finished run still gets noticed.

Right now FileOffsets keeps a single guarded map from path to consumed offset. A look only consumes up to the last line break. The detectors come back to a file only when a change is reported or the file is still unread. A file whose last line lacks its break just sits there, and after_cycle is told there is nothing pending. To fix this I need to remember, per file, that the last look stopped short: the length the file had then and the time that was first seen. The look that decides the offset also decides this, so both must sit under the one mutex.

So the guarded value becomes a Table that holds the offsets map plus a small PathMap of unfinished lines. lock() now hands out the whole table. Callers that used the map directly, such as start_look, switch to table.offsets. I'm adding unfinished_paths(), which copies paths out because the entries can be erased while the detector looks again. I'm also adding has_unfinished_lines(), so the Claude and Codex loops can revisit those files and ask after_cycle to come back soon.

Time has to be testable. A real steady clock would make tests wait, so FileOffsets takes a Clock function that defaults to steady_clock::now, and the read code asks offsets.now(). The existing paths() and offset() stay as they are, apart from reaching through table->offsets. The edge cases live in the reader. If the length is unchanged and the wait has not passed, the look does nothing. If the length changed, the entry is dropped and the look decides afresh. Tests should cover these cases with the injected clock:
- A trailing line is not consumed before the wait.
- It is consumed once the wait has passed.
- A growing file resets the wait.